Log offsets in the compare fill are held in 32-bit integers. Very large directory logs can have offsets past what that holds. Listing or comparing such logs then goes wrong. Offsets should be 64-bit here, matching the rest of the log handling.

In this header, TCompareFillRequest::Offset, the LastParent() override and the member lastParent_ are all int32_t. Each is a record offset into the comparison log. Offsets elsewhere are being widened to int64_t: TFillRequest, TListFill, TCompareRow, TDeleteRow, TDeletedTrees and the properties loaders. That includes the base virtual LastParent() in TFillWork, which TListFill now returns as int64_t. If this file stays at int32_t, the override no longer matches the base signature and won't compile. Offsets coming from 64-bit rows would also be silently narrowed when assigned into the request.

The fix is a plain type widening of these three spots, with kNoOffset (-1) still as the default. That sentinel survives widening unchanged. I'll widen instead of casting at the call sites, because narrowing would bring the overflow back. The .cpp still needs a look for local int32_t temporaries and for comparisons that mix signed widths. A test should list and compare a log whose offsets exceed 2^31 and check the root sentinel.